The menu code keeps its state in two places. What the open chain of menus calls "tracking" lives in one place. The bar's hover highlight, which can show with no menu open at all, is read through a separate free function. Tests and callers have to know both and which one to ask. The word "tracking" also no longer fits everything the state covers. I'd like a single menu-mode state that answers whether a menu is active, which levels are open and what is highlighted on a given menu. All the tests should read it the same way, and menu behaviour should not change.

In this hooks test, the code asks `tracking().active()` after Escape, after a swallowed right-button release and after a key release under an open menu. It also reaches into `tracking().levels` to find the context popup's window and its item rectangles. Elsewhere, tests read the bar's hover highlight through `highlighted_item(bar)`, a separate function. That highlight can be set while `open_levels()` is empty. So "what the menu shows" is spread across two interfaces, and only one of them is called tracking.

I want one object returned by `menu_mode()` that owns the whole state. `active()` stays as the question "is a menu running?". The chain of open levels moves under an `open` member, so callers write `menu_mode().open.levels`. The hover highlight becomes `menu_mode().highlighted(window)`. I could keep `tracking()` and only add a highlight accessor next to it. That would leave two names for one state and keep the misleading word. Nesting the levels under `open` also makes clear that they are the open part of the mode, not all of it. The header `platform/menu_tracking.h` becomes `platform/menu_mode.h`, and `end_tracking()` becomes `end_menu_mode()` for the fixtures' teardown. The layout header is being renamed in the same sweep, probably to `platform/menu_look.h`; I still need to check which files include it.

The edge cases are the same as before and must stay that way. `active()` is false once Escape has closed the popup, while the window is still ACTIVE. `active()` stays true when a key that was held as the menu opened is released into SETKEY. A swallowed release must not open a context menu. The context popup must still land at the window's left plus the click x, and at its top plus 20 plus the click y. `highlighted()` returns -1 once the pointer leaves the bar or the window.

Every test that includes the old header or calls `tracking()` or `highlighted_item` needs the same mechanical update: this hooks test, the GL menu tests, the mouse and paint tests, and probably any platform code that uses them. The tests should keep their current expectations unchanged. Their passing is the proof that the reshaping changes names and structure only, not behaviour.